The job code is tied to the concrete descriptor-based file class for kernel copies, cache-use hints, abort watching, error codes and file-type checks. Jobs should work through the general file interface, so that other file kinds can be plugged in and tests can substitute fakes.

Today NFilePSDK::CopyTo takes an NFilePSDK& directly, and LastError, SetCacheUse and WatchAbort are plain members of that class. Callers such as the part-creation code in the jobs therefore have to hold NFilePSDK objects. The base NFile is gaining virtual hooks for these, with defaults that do nothing or report failure. So NFilePSDK needs to override them. CopyTo has to accept any NFile&. I'll dynamic_cast to NFilePSDK and return -1 when the target is some other kind. That matches the base contract, where -1 means nothing was copied and the caller falls back to reading and writing. The alternative is a double-dispatch scheme, which seems too heavy for a single fast path.

I'm also adding FileType, which returns the S_IFMT bits from fstat on the open descriptor. On a closed descriptor or a failed fstat it returns 0 and records EBADF or errno in error_, so LastError explains the result. The CLI can then name a pipe or a device in its messages. Tests should cover three cases. First, CopyTo with a non-NFilePSDK target returns -1 and leaves both positions unmoved. Second, FileType reports S_IFREG for a regular file and S_IFIFO for a pipe. Third, FileType on an unopened file returns 0 with LastError EBADF.